The structure test that checks layer switches override a file's layer visibility is disabled. After a switched apply, the recording holds all four dots, including those on switched-off layers. Switched-off layers should stay hidden when drawn, so the test can run again.

The test builds a DXF with layers such as "On" (colour 7) and "Off" (colour -7), applies the user's layer switches, and checks that only dots on visible layers end up in the recording. It is disabled because, after the switched apply, the recording still holds all four dots. Yet the window's panel test hides a layer through the same switches. So the switch state probably reaches the rows but not the path that decides what gets measured and drawn. It likely gets lost or overwritten by the file's own flags when definitions are rebuilt during the apply.

I want to fix the production path so the switched state is honoured during drawing, and then simply re-enable the test. Rewriting the test's expectations to match the current output would be wrong. The test has to show that switches beat the file's flag in both directions, that the rows keep the switched state, and that only dots on visible layers get drawn.